On a line with a slow controller, answers that arrive late still get credited to the wrong request. Two examples: a status reply that happens to answer the identification request gets taken as the identification, so the device looks unsupported. A controller that queues tries and answers all of them ends up with late answers landing in the next block's window. The results are a write reported as stored with a block missing, a read with another block's bytes in it, and a firmware download with 0xFF where code belongs.

Every transfer should end with exactly the intended image on both sides, or else fail. It should never succeed with the wrong data.

The link today takes any well-formed reply that arrives while a request is waiting as that request's answer. The transfer logic is being moved into a separate engine. That engine accepts a reply only when its length, function, address and echoed block address all match. It also accepts a block read only if its bytes cannot be an answer still owed to some earlier block. The tests in this file need to be written against that stricter rule, and they need to pin down the field failures that motivated it.

The first failure is identification. Both the status reply and the identification reply use function 0x11, and only their lengths differ. When the fake answers ReadInfo with a status reply, the device type was read out of the clock bytes. The hour and minute gave 0x1234, and the device was declared unsupported. The test injects that fault on every identification request and waits for at least three identify requests. It checks that no identified signal fired, that LinkState stays 0 and DeviceType stays 0, and that status polls were still being answered. Then it clears the fault and expects LinkState 1 with DeviceType 321. A second small test has another bus address answer block reads at two points. The image must still match the fake's memory, with at least three retries counted.

The larger case reproduces the queued-answer chains. A slow first try, 150 to 250 ms, is followed by a queue of answers spaced 27 to 45 ms apart and then 6 to 16 ms apart. I want the timings to be the controller's own, paced at 115200 baud. They cover write, read and firmware, and they target the blocks the field reports named: 0x2080 before 0x2100, 0x2000, and 0x1E00 before 0x1F00 and 0x1F80. There are seven cases. I run them concurrently with runAtOnce so the whole set stays within a 60-second budget. Each case needs its own FakeController and DeviceLink, which is why the run list holds unique_ptrs. Each case must start with code 0 and show at least one retry. It must then end with the exact image read back, the memory written with a single commit whose checksum matches, or the firmware equal to its pattern.

There is also a design consequence for the existing tests. The engine does not need the after-retry check for a slow block whose every try was answered in its own name, because nothing else was on the line. That means the tests that relied on slowness alone to trigger the check no longer reach it. Those are the StopInAWait cases, the 182 case, and the download-not-held case. I could make the fake slower until it loses requests. Instead I add an explicit helper, putToTheCheck, that has another device answer the block's first try. That leaves the line suspect and forces the check. It says what the tests really depend on, and it avoids tuning timings further. In the StopInAWait cases I apply it to 0x2000 and 0x6000, and I reword the `checked` comment to match.

slowOverThreeBlocks also needs retuning. A write try takes 12 ms of wire and its window 15 ms more, and the link retries once the line has been quiet for 27 ms. With {100, 30} on 0x2000, the answer to the first try comes 112 ms in, while the third try is on the wire. That keeps the "answers while the next request is on the wire" scenario honest. I spell that arithmetic out in the comment, since the numbers are otherwise opaque.

Edge cases worth holding are these. Repeated answers to earlier tries of the same block must still count for that block. An answer from a foreign address must never touch the image. A write's acknowledgement of the previous block must not be taken as acknowledging 0x2100.